Adding, removing and restoring files on the backup medium cannot be interrupted: once the user asks the program to stop, these loops keep copying or deleting every remaining file. The user's stop request should take effect here as it does in the other runs. Processing should end at the next file, and any copy in progress should be cut off, so a long operation can actually be halted.

Today addFiles, removeFiles and restoreFiles each loop over the whole list of names. addFiles goes forward, while removeFiles and restoreFiles go in reverse with rbegin/rend. None of them looks at whether the user has asked to stop. The other runs (the scan, adding new files, making backups, duplicating) are gaining stop handling through ctx.stopRequested() and a CopyStopScope, so these three would be the odd ones out that keep going to the end. The fix that fits is to check ctx.stopRequested() before each file. In addFiles that is an early break at the top of the loop. In the two reverse loops I put the check into the loop condition, which keeps them compact.

addFiles and restoreFiles copy files, so they also get a CopyStopScope. My inference is that this lets a stop cut into a copy that is already running, not just prevent the next one. removeFiles only deletes and reads sizes, so it gets the loop check alone. The returned counts (added, removed, and probably the restore count) should then reflect only what was really done before the stop. I still need to check how a copy cut off with errors::kStopped is reported inside these loops, so it does not get logged as an ordinary failure. A test should request a stop partway through each list and assert that the remaining names are untouched and the counts match.